In client-managed mode, the troubleshooting page's Start can be triggered twice, for example by a double click. Each Start then starts its own test worker, and both workers write into the same test window. In addition, events from the diagnostic channel can reach a client-managed run and act on it. These include a late "profile not found" answer from an earlier network-managed run, which can end the run, show a failure box or open a window that does not belong to it. Each run should own its events: a client-managed run should ignore the channel and refuse a second Start until its window closes, and a stale profile error should not end a later run.

Today `start()` clears leftovers and, outside network mode, posts `kWmOpenTestWindow` and `kWmStartClientTests` without any check. A second click posts the same pair again. `openTestWindow` reads only `readRunState()` and returns when the state is Testing or a window is already open. That stops a second window from opening, but it does not stop the second worker. The notification routine also reads the bare state. Its profile-not-found branch calls `exchangeRunState(Idle)` and posts the replaced state to the page, and `endRunAfterProfileError` then tears down whatever run is current. Nothing ties an event, or a posted end message, to the run it came from.

One option is to add more guard flags on the page, such as a "client run active" bool. That would not help the notification thread, because it needs to know atomically which run it is looking at. So I am putting a run kind and a monotonically increasing run number into `RunStateStore`, under the same lock as the state. `beginRun` sets the kind and returns a fresh number. `endRun(number)` clears the kind only if that run is still current. `view()` returns the state, kind and number together. `exchangeRunStateOf(number, state)` exchanges the state only while that number is current. `exchangeRunState` goes away so that no caller can end a run it didn't read. Outside network mode, the page's `start()` returns early when a client-managed run is current, and otherwise begins a run of the matching kind.

There are edge cases in `openTestWindow`. A request for a non-client window that arrives while a client-managed run is current must be dropped. When a client-managed request finds a window already open or the state at Testing, it won't open anything, so it ends its run right away. If it didn't, the page would be locked out of Start forever. After the modal window closes, the client run ends by the number it read, so a newer Start is not cleared. On the notification side, a client-managed run returns immediately. The profile error sends the run number in `wParam`, and `endRunAfterProfileError` ignores the message if another run has begun in the meantime. The header declaration and the `onMessage` dispatch have to change to match.

Tests should cover the following. A second Start during a client-managed run posts nothing. A client-managed Start that finds a window open leaves the kind at None. A profile-not-found event whose run number is stale neither changes the state nor reaches the page's teardown. Channel events during a client-managed run are ignored. Finally, `endRun` with an old number leaves a newer run's kind intact.